Only the paired tree view and list view can be linked to a path combo box today, and neither can follow an arbitrary explorer tree. A plain explorer tree can be neither hooked to a combo box nor made to follow another explorer tree. The list's browse limit also ignores any such link. We need every explorer tree to be able to follow a combo box or another explorer tree, with links clearing themselves when the server goes away. A list linked to another explorer tree but not to a tree view should then take that tree's root as its browse limit.

Today TShellExplorerTreeview and TShellExplorerListview each keep their own FComboBox with an ExplorerComboBox/SetExplorerComboBox pair. Both derive directly from TCustomShellExplorerTree. The linking goes through a file-local Relink template that unregisters the old change link, stores the new server, and registers a link. That link's removal callback nulls the field when the server disappears. Because the combo box support lives only on the two views and Relink is private to their source file, the base tree cannot follow a combo box or another tree without duplicating all of that.

I'll move the combo box field and accessors into TCustomShellExplorerTree and add a ShellExplorerTree link there too. I'll also lift Relink into the change-dispatch header as RelinkChangeClient so the base class and both views share one implementation. Then the view-specific FComboBox members and setters go away. I considered just copying the template into the base tree's source file, but a shared header function keeps the removal-callback logic, which captures a reference to the field, in one place. The views keep their typed partner links, FListview and FTreeview, via the same helper.

I want a named common parent for the pair, TShellExplorerViews, and a separate TShellExplorerTree for a standalone explorer tree. Both are thin subclasses inheriting the base constructors, and both views now derive from TShellExplorerViews. BrowseAllowed should prefer the linked tree view's root, then the linked explorer tree's root, then FBrowseLimitRoot, and the BrowseLimitRoot comment should say so. Tests should cover three things. Destroying a linked tree or combo box must clear the client's pointer. Relinking to the same value must be a no-op. The list's browse limit must follow an explorer-tree link when no tree view is set.